The value-text code does not follow the layout the rest of the project is moving to. Short `if` statements and loops keep their body on the same line as the condition, some one-line functions are written entirely on one line, and one long error-message expression in the number encoder is wrapped awkwardly. This makes the file inconsistent with its neighbours and harder to read and diff. The file should be laid out in the shared style, with every body on its own line. Its behaviour and every message it produces must stay exactly as they are.

This file turns command-line text into registry value bytes and back. `StrictNumber` parses decimal or 0x-prefixed hexadecimal with an overflow check against a maximum. `EncodeNumber` uses it for REG_DWORD and REG_QWORD. `EncodeHexPairs` reads binary data as pairs of hex digits. `ShowText` and `ShowMultiText` render stored bytes, and `TypeNumber` maps a type name to its number. The logic is fine. What is off is the layout: many guards have the form `if (cond) return ...;` on one line, loops such as the trailing-NUL strip in `ShowMultiText` keep their body inline, and `ShowText` is a whole function on one line.

The same style change applies to the command-line parser and to the fake registry used in tests. There, one-line `if` bodies, one-line functions like `StartFramework` and `CloseKey`, and an overlong `||` condition get the same treatment. This file should match, so I want a single consistent style across the companion code: a controlled statement always goes on its own indented line, short functions get a real body, and long expressions wrap at operator boundaries.

I could leave the short guards inline and only reflow the one long expression. But that leaves the file half-converted, and the next automatic formatting pass would churn it again. Converting everything now keeps later diffs limited to real changes. I also don't want to add braces or restructure any conditions. Splitting lines is enough, and it keeps the edit purely mechanical.

The main risk is silently changing behaviour while moving text around, so I need to check a few spots.

- **Digit parsing in `StrictNumber`.** It has three consecutive `if`s that assign or reject `digit`. Each must stay a separate statement in the same order. The hex branch must still override the decimal one only for letters, and `digit < 0` must still reject.
- **Overflow guard.** `value > (maximum - next) / base` has to keep exactly that comparison.
- **Error message in `EncodeNumber`.** When I rewrap it, the concatenation must produce byte-for-byte the same text: the type name, the quoted input, "is not a decimal or 0x hexadecimal number of", the bit count, and "bits." The return has to remain the brace pair of empty bytes and message.
- **`ShowMultiText`.** The loop must still strip only trailing NULs before the per-character rendering of embedded NULs as backslash-zero.

Nothing outside the file needs to change for this. The headers and the callers in the command code see the same signatures. The parser and fake-registry files get their matching reformat alongside.

For tests, the new companion test suite is the right guard. Its `EncodeData` cases pin the behaviour I must not disturb:

- accepting 0, 4294967295, `0xffffffff`, `0XABCDEF01` and leading zeros for REG_DWORD;
- rejecting 4294967296, `0x100000000`, an overlong decimal, signs, leading spaces, trailing letters, a bare `0x` and the empty string;
- the REG_QWORD limits at UINT64_MAX and one past it.

The odd-length and non-hex cases for binary data, and the rendering of multi-string NULs, probably deserve the same coverage if the suite does not already have them. Those tests should pass unchanged before and after the reformat, and that is the evidence that only layout moved.